The full-engine display tests on WebKitGTK show the SDK's own network serving a native entry after an entry with no ad. Nothing shows the same thing for a rewarded ad. The case is this: a rewarded waterfall where the first entry's ad unit has no ad and the second entry's rewarded creative loads through the SDK's own adapter. We need a test proving that the ad becomes ready, presents, plays, rewards and completes in the right order. The entry's fill, impression, start and reward pings must reach the server, with no nofill ping. Rewarded is a main format, and a regression here would cost publishers revenue without anyone noticing.

The display test suite already runs the full engine on a WebKitGTK host window. It has a test showing the SDK's own adapter serving a native entry after one without an ad. The mediation waterfall tests in the other suite cover interstitials, and they inject a `_requestUrl` extra so the response comes from a fixture. Nothing on the full engine drives a rewarded ad through the SDK's own adapter. So the rewarded path runs untested end to end on this engine: waterfall fallthrough, the adapter producing its own rewarded ad, playback, reward delivery and the sink pings.

I'll write a test in the shape of the native one. It creates a `WebKitHostWindow`, throwaway `UserDefaults` settings and an ad server over the fixtures folder, then starts the SDK pointed at that server. A `RewardedRecorder` is the delegate of a `DVARewardBasedVideoAd`, loaded with the ad unit "tpc-rewarded-0001/waterfall". I'm not using the extras-injection route the interstitial test uses, because the point here is that the core page itself answers this ad unit with the mediation response. That keeps the real request path under test.

The test waits until the ad is ready or a delegate call arrives. It then asserts exactly {"received"} and that `adNetworkClassName()` is "DVAMAdapterDoruvaZuZidAds". It presents from the root view controller and expects the calls to be exactly received, open, start, "reward coins 10", complete. Checking exact order catches an early reward or a missing start.

The pings are sent asynchronously, so the test spins until the reward sink has a request. Only then does it read the others:
- The fill query must start with "status=7501.1." and contain "_7502.0.", which pins the first entry's no-fill and the second entry's fill in one ping.
- Impression and start each arrive exactly once.
- The reward query equals "item=coins&amount=10".
- The nofill sink stays empty.

The fixtures probably need a matching waterfall response and rewarded creative for these sinks; that still needs a look. Teardown mirrors the native test: reset the ad, unregister the core ad URL builder and command runner, drain the main loop, and clear the test settings so later tests are unaffected.